The report test sources don't match the project's formatting style. Some using-declarations are out of alphabetical order and several long lines run past the column limit. The files should be brought into line with the formatter so that running it produces no changes and later diffs stay free of layout churn.

In this student report test file, two using-declarations, testing_support::CatalogueBuilder and testing_support::RecordingProgress, sit after writeStudentReport. Sorted the way the formatter orders them, they belong right after buildData and before shown. The OneSubjectGivesSixColumns test also declares its GradeDataSet and calls buildData on a single line that is longer than the limit. The teacher and class report tests have the same two problems, while the workbook and host report tests have only long lines. The fix is purely a formatting pass: reorder the declarations and break the long initialisation after the equals sign, with the call on the next line.

I'm applying what the formatter itself would output instead of wrapping lines by hand in some other way. That keeps the tool's next run a no-op. Nothing about behaviour changes: the same identifiers are brought into scope, the same data is built, and every expectation stays the same. So no new test is needed. The existing tests should still compile and pass exactly as they do now, and a formatter check over these files should report nothing.